A chat in the picker that has no picture of its own, no member pictures and no member count should show its outline empty. It should not show a default picture chosen by its id. The picker test's wait for row pictures has to keep working for such rows. Right now it would wait forever on tiles that never get an image.

Today `waitForRowPictures` in the chat picker test runs the main queue until every tile of every visible `ChatPickerCell` has an image. It skips only cells that are not chat rows. That held while `setChat` gave a picture-less chat a default picture seeded by its id. Now the cell's fill passes `displayMemberImages` straight to the profile image view when there is no member count, so a chat with neither member pictures nor a count keeps its tiles empty. Any screen in these tests that lists such a chat would make the wait loop never return true.

Instead of loosening the check for all rows, I add a small `hasPictures` predicate that mirrors the cell's rules. It is true when the chat has an `imageUrl`, a `memberCount`, or a non-empty `displayMemberImages`. Rows failing it are skipped, so the tiles of pictured rows are still required to load. The predicate reads `row->pickerChat()`, so it probably relies on that accessor returning an optional view model. A missing chat counts as having no pictures. The cell's golden-dump test needs a matching expectation that a no-picture row's tiles are all empty.